Several source files have lines that run past the project's column limit. Examples are the store-wide preparation loop in viewDidLoad, the textCell signature, and the recipe-preparation case in cellForRow. Some call sites also wrap in uneven, hand-rolled ways. The formatter check therefore flags these files, and the code is harder to read in side-by-side diffs. These files should be brought into line with the formatter's output, with no change in behaviour.

In the selection view controller there are three spots where the formatter's output differs from what the file holds. The range-for in viewDidLoad continues its DBHelper::getObjects call under the opening parenthesis. The textCell definition puts all three parameters on one line. The RecipePreparations case in cellForRow returns a single long textCell call. Judging by their placement, these lines exceed the configured width, or else the formatter prefers a different break for them. The code is correct; only the layout is off.

I will simply take whatever the formatter produces, not hand-tune the breaks. In the loop, that means breaking after the colon so the whole getObjects call sits on its own continuation line. The signature keeps `bool enabled` aligned under the first parameter. The return keeps the trailing `true` aligned inside the call's parentheses. I could shorten lines by pulling the recipe group's name into a local or shortening names, but that changes the code rather than its layout and is beyond this task. The other touched files get the same treatment: re-wrapped gesture-recognizer constructions, the reflowed cardHost initializer list, the collapsed lambda in AttendanceViewController, and dropping a stray blank line.

Nothing semantic changes, so there is no behaviour to test. What should hold is that the formatter's check passes cleanly on these files and that the build and existing tests still pass. It is also worth re-running the formatter once more to confirm the result is a fixed point.